When goods are sent to the Novitus register, a goods whose fields do not fit the register's record is still sent. A name over 40 characters, a price wider than the record holds, a VAT rate outside A to G, a group or unit beyond two digits, or a name with a character the register cannot show can land altered, and nobody is told. Such goods should be refused with a warning that names the goods and the field, and the goods after it should still land. Goods at the exact limits must land exactly as sent.

Today `sendGoods` passes each goods through a few checks before `buildGoodsRecord`. One of them is the insignificant-zeros check on the barcode key, which records the goods under `leadingZeros` and skips it. Nothing checks the fields against what the register's record can hold. A 41-character name, a price beyond ten digits of hundredths, VAT 8, group 100 or a byte above 0x7F outside the Polish letters the register shows all go into the frame. They probably land truncated, wrapped or as a different letter. The operator gets a goods that differs from the one sent and sees no warning.

I want one function, `recordFieldRefusal`, that returns the first offending field and whether it is too wide or unshowable, or nothing when the goods fits. `sendGoods` calls it right after the leading-zeros check. On a refusal it reports through the shared `reportRefusedGoods` and moves on. I prefer refusing to clamping or cutting. A clipped name or a capped price is a silent change to a price list, and that is worse than a warning the operator can act on. Refusing per goods, not failing the whole operation, matches how skipped goods are already treated: the rest of the file still lands. Using the shared refused-goods reporting keeps the message wording the same as in the other plugins.

The limits are exact. The name is refused if it is longer than `kNameLength`, and separately if any character is outside printable ASCII plus the eighteen code-page-1250 Polish letters. The price is refused when `Ce(0).GetString(2)` is longer than ten characters. The barcode key is checked only when goods go by barcode. For package goods the checks stop after the price and key, because VAT, group, unit and the package key do not apply to them. For other goods, VAT must be 1 to 7. Group and unit are checked only when present, and must be 0 to 99. Zero is allowed, and the test needs to pin that down.

The edge cases sit on either side of each bound. A price of 0 with the open-price flag must land with price 0 and flags 0x10. The price 99999999.99 must land as 9999999999, and 100000000.00 must be refused. VAT 7 must land as 'G', while 8 and 26 are refused. Group 0 and 99 land and 100 is refused; unit 99 lands and 100 is refused. A name of exactly forty characters, built from the Polish letters twice over plus four ASCII characters, must land with its letters translated into the register's own encoding. One more character must be refused as too wide. A euro sign and an accented e must be refused as unshowable, not as too wide.

I'll write this as a parameterised test over rows. Each row sends goods 1 (PLU 5) followed by a well-formed goods 2 (PLU 6). Goods 2 must always land with its name translated and group 3, which proves a refusal does not derail the rest. For refused rows, the test expects PLU 5 to be absent, and exactly one warning built with `refusedGoodsText` so the wording isn't hard-coded. It also expects only Id 2 in the results and status W. For landing rows it runs a per-row check on the stored PLU, and expects no messages, both Ids in the results and status OK. Test names are derived from each row's description, with non-alphanumerics replaced, which needs `<cctype>`.

The operations file also needs `<optional>` and the refused-goods header. It's probably worth checking whether `buildGoodsRecord` still does any truncation of its own that is now unreachable.